The catch-all "app" folders under data, rules and ui now hold unrelated things such as the engine, connections, file paths and error reports. CallRecord fields also carry pinyin names like shouji and dianhua. Both make the code hard to navigate and read. Headers should sit in folders named for what they do, and the fields should have plain English names.

This test file pulls datamodule.h and dberror.h from data/app, and errorreport.h and paths.h from rules/app. It builds its expected call lists from call(n).shouji, both in numbers() and in the comparison after the server ends an idle transaction. I am splitting the app folders by concern. The data module goes to data/module, engine and error code to data/engine, error reporting to rules/errors, and path helpers to rules/files. I am also renaming the CallRecord fields: dianhua, shouji, riqi, shijian, lianxiren and gongsi become phone, mobile, date, time, contact and company.

Here that means rewriting four include paths and switching shouji to mobile in two places. The database column names, such as 手机, stay as they are, so only the C++ identifiers move and no stored data changes. The other tests and sources that include these headers or read the fields need the same edits. The existing assertions, for example that exactly one call is delivered, should still pass unchanged, which shows the rename changed no behaviour.